When a module asks for a chipset reset and the reset service returns, the boot record cannot say which module asked. The cores only know the service call, not the caller. The emulated board loads PEIM and driver images, so it should name the module responsible. A failure like this should point at a specific image.

The board now keeps, per phase, a function that maps a called address to a module name. The recording front uses it on the outermost call into module code to remember the current module. A reset that returns then gets that name written into its ResetReturned event. On its own side the board has no idea what images exist. The emulated board loads the PEIMs and drivers, giving each a base and an image with SizeOfImage, so it has to supply that mapping for each phase. Here it is still missing.

I'll build one lookup per phase, over peims_ and drivers_. A function belongs to a module when it is at or above the base and less than SizeOfImage past it. I subtract before comparing so that base plus size cannot overflow. When no image matches, the lookup returns an empty string, which the board treats as "none named".

The closure captures the vectors by reference. That survives their being resized after this point in the constructor, since each lookup walks the vectors only when it is called. It is also safe to register before modules_ and sequencer_ are built, because lookups happen only at call time.

A test should show that a reset from a given PEIM or driver is recorded with that image's name.